The information card and item entry reach into the whole desk and read the layout and folder globals directly. That ties them to every other window and makes them hard to test in isolation. They should work from the layouts and data folders the desk holds instead. The test desk must build a desk the same way startup does, so tests exercise the same wiring.

Right now Info_frm takes a Desk and builds its own ID label and entry controls. It hands ItemEntry the whole Desk plus a pointer to the global MainLayout. ItemEntry then reaches through m_desk.db to save and restore grid widths. I am narrowing this: Info_frm will build on a shared entry card over an Archive and read archive.mainLayout, and ItemEntry will take only a Database. For that to work, the desk has to carry mainLayout, historyLayout, scanFolder and fileFolder. These are copied from the globals right after LoadLayouts and ReadFolderOptions have filled them, and before any form is built. That ordering matters, because copying earlier would capture empty values. Memo_frm moves under card, so the includes follow it.

StartDesk and TestDesk::open must stay in step. Otherwise tests build forms from an empty layout copy. A test should check that a freshly opened TestDesk has layouts and folders equal to the globals. It should also check that the card's grid lists the main layout's items.